Tests that launch a child process through the test-support helper can set the program, arguments, environment and working directory, but they cannot capture what the child prints to standard output. Tests need to send the child's stdout to a named file so they can inspect it afterwards.

Right now the ChildProcess constructor builds an environment from environ plus the supplied entries, forks, and in the child changes into `folder` if one is given (exiting with 126 if that fails) before calling execve. Standard output is simply inherited from the test runner. I want one more optional string parameter naming an output file. When it is empty, behaviour stays as it is. When it is set, the child opens the file write-only, creating or truncating it with mode 0644, and dup2s it onto STDOUT_FILENO before exec. I do this in the forked child rather than redirecting in the parent so the runner's own stdout is never touched. Opening after chdir means a relative path resolves against `folder`.

I open with O_CLOEXEC so the original descriptor closes at exec while the dup2'd stdout stays open. If the open or the dup2 fails, the child exits with 126, the same code used for a failed chdir. That needs fcntl.h. The header declaration probably needs the new parameter too, with a default so existing callers still compile. A test should check that the file holds the child's output, that an existing file is truncated, and that an unopenable path gives exit status 126.